Resting the pointer on the small button of a picture field in a record should bring up its hint, "Choose a picture…" in English or "Choisir une image…" in French, placed by the button itself. Today the hint is placed from the pointer's event coordinates, which are probably not canvas pixels, so it can land away from the button. The pupil screen tests also never check that this hint appears, or what the booklet's totals line says in either language. That leaves two things a child actually reads unguarded against regressions.

Today `btnLiCircle::mouseEnter` does three things: it returns early when the button is `inactif`, it sets the finger cursor, and, if it has a `rollover` and a non-empty `hint`, it calls `enterSprite` with `int(event.mousex)` and `int(event.mousey)`. Those are the event's coordinates. In `drawAt`, though, the button is laid out in world coordinates that only become pixels through the graphics context. So the place the hint is told to show up probably does not match where the button sits on the canvas, especially once the view has an offset or a scale.

I'll have the button remember where it was last drawn. In `drawAt` it will set an `onCanvas` point to its centre (x, y) and, when `g.c` exists, convert it with `mathAndGraphics::world2pix`. `mouseEnter` then hands `onCanvas.x` and `onCanvas.y` to `enterSprite`. I could convert the event's position at enter time instead, but the button doesn't hold the context then. Recording the centre while drawing also gives a position that doesn't depend on where along the edge the pointer came in, which is a steadier anchor for a hint. The catch is that `onCanvas` is stale until the first draw and then tracks the latest one. Both are fine, because a button can't be entered before it is drawn. The point needs `geometry/bPoint.h` in the header and `bGContext.h` in the source.

The pupil fixture must start the hint machinery the way start-up does, so `SetUp` gains `globWksp::initRollOverDisplays()` next to `installHelpHooks`. Without it, no rollover exists and the hint test could never see anything.

The hint test runs in each language. It opens the document, goes to zone 1 (the project sheet, whose story card has a picture), shows record 0, redraws, and finds the first `zunFldImage` among the record's fields. Its first `btnLittle` is the button. The test marks the canvas as focused, because the hint should only show in the active window. It then sends a real mouse-move at the button's `onCanvas` position. That position is now exactly the thing the test needs: a pixel point it can aim at without doing the conversion itself. The test reads `theRollOver` from the canvas and expects the text "Choose a picture…" or "Choisir une image…". Sending a real `QMouseEvent` through `QApplication::sendEvent` exercises the widget's own hit testing rather than calling `mouseEnter` directly.

While I'm in this file, the booklet's totals line also deserves pinning. After `booklet::install()`, for English and French, the test opens a manuscript and sets the story to either empty or one short sentence through the editor's `changeSrcData`. It goes to zone 6, the layout view, and sets landscape Letter paper with 18-point margins and two pages per sheet. It clears `textFormated`, then runs `changePhase` and `computeNow` so every step happens at once. The expected strings show the plural rules. English gives "0 pages, 0 sheets" but "1 page, 1 sheet". French keeps zero singular ("0 page, 0 feuille") and puts a no-break space before the colon. The test closes each window, clearing the changed flag if the first close is refused, so the next case starts clean.

Both tests reset the interface language to 0 at the end so later tests aren't affected. The new includes cover the types the tests touch: booklet, layout view, database view, the field and record types, `QMouseEvent`, `QPageLayout` and `QApplication`.